The roster store currently carries the windows' hand-off state: tally choices, school-list filter, shown schools and staff list order. Print jobs read these choices from the store. That mixes the data that gets saved with transient UI state. Print jobs should get those choices from separate session state that sits beside the store. The test fixtures should keep working.

Today PrintJobContext holds the device, the store and the print globals. A job like the summary job 30 reads tally choices such as tallyLeaveCoverIncluded from store.selections. Those choices are moving out of RosterStore into a RosterSession, and the context gains a const reference to it. So this test's Sheets fixture has to own a RosterSession next to its store. It has to pass that session when it builds the context in run(), and pass it again to the four-argument runPrintJob.

The three-argument runPrintJob still exists and uses a default session. I could keep calling it, but the summary test sets tallyLeaveCoverIncluded and needs that choice to reach the job. The call must therefore pass s.session explicitly. The session is a member rather than a const local so the test can change its selections before running the job. The test should still pin the counts job 30 prints with leave cover included, for example the "   1" at 53,116.